When label avoidance is on, the constellation, solar-system and star names can end up over the painted ground or under the direction labels (南, 南東, …) around the horizon. The placer needs to keep names off the filled ground and off those fixed labels, so that the horizon stays readable.

Right now the ground outline is built only inside DrawHorizon, as a local array of kHorizonPoints + 2 points. Those are the horizon points every 10 degrees, plus one point on the bottom edge under the first and one under the last. kHorizonPoints itself lives in an anonymous namespace in the drawing file. The label placement step in the frame composer runs before DrawHorizon, so it has no way to ask where the ground is. To fix that, I'll pull the outline into a function, groundOutline, that fills a GroundOutline array. I'll declare it in this header next to kDirectionLabelCount and move kHorizonPoints here with it. The composer can then hand the outline to the placer's setGround, and reserve the direction label rectangles from placeDirectionLabel.

I also want insideOutline to apply the same even-odd rule the fill uses, so that what counts as "on the ground" matches what is painted. This holds for the bottom-edge corners and for a horizon that dips or crosses itself. Tests should check points just above and just below the horizon, points near the bottom corners, and points on both sides of a self-crossing outline.